A maker's GSDML file may hold text that XML 1.0 cannot carry, such as stray control characters or half of a surrogate pair. Today that text cannot be stored in our own network file and read back, so a module ID written there may no longer find its module. Such characters should be read as U+FFFD, and the user should be told which characters were replaced.

The header already offers Xml_Can_Hold, which tests a QString and names the first character XML cannot hold. The network-file writer uses it, through Network_File_Unstorable, to find an unstorable attribute and refuse it. That catches the problem too late. The text comes from the maker's file, so the fix belongs at decode time. I am declaring Xml_Replace_Refused, which takes a pugi::xml_node and returns a std::vector<char32_t>, so the header needs <vector>. It rewrites pcdata, cdata and attribute values across the subtree, replacing each refused character with U+FFFD. It returns each refused character once, in the order it was first found, so the warning can list them.

I walk the tree through Xml_Find_In_Tree, which avoids recursion, because deep GSDML trees shouldn't overflow the stack. The rewrite works on the UTF-8 bytes with First_Refused_Character and keeps bytes that are not valid UTF-8 as they are. After a match it advances 1 byte when the character is below 0x20 and 3 bytes otherwise. I should check that 3 is right for every character that function reports, meaning U+FFFE, U+FFFF and lone surrogates. TGSDML needs a Replaced_Characters accessor, and Tell_Read_Past appends the names of the replaced characters. Tests should cover an attribute and element text holding a control character or U+FFFF, duplicates that are reported once, and the tab and line breaks that must stay untouched.